The benchmark's save-path section builds the change-command statement through the note form's SetCmdSql hook. The note forms are now configured from a shared per-note-kind description, and the form's save now builds that statement itself. The benchmark needs to build it the way the real save does for a new note, so its timings stay representative.

Right now the bench main calls w.SetSaveSql(sqls) and then w.SetCmdSql(sync), and hands both lists to the dmDjbcA timing. The note forms have moved their configuration into a TDanJuGuanLiPeiZhi held as Pz. The base SaveToDb no longer asks a SetCmdSql hook. It builds the command statement inline from DjglSql: NewRowSql(Pz, Zbzd) when adding, and RowSql(Pz, Zbzd, fLSH) when editing. The shipping form no longer uses SetCmdSql, and it probably should not stay public just for the bench, so the bench should do what SaveToDb does for a new note.

I set sync = {DjglSql::NewRowSql(w.Pz, w.Zbzd)} and include DanJuGuanLiSql.h. The bench times dmDjbcA, which is the add path, so NewRowSql is the right choice and RowSql is not. This needs Pz and Zbzd to be reachable from main. I still need to check their access in the header. The sql test also uses NewRowSql now, so the statement in both places should match.